The AC-3 decoder sources don't follow one layout. Short loop bodies, single-statement ifs and one-line functions are split across lines in some places and kept on one line in others, switch cases are indented differently, and trailing comments are spaced unevenly. Bring this file, alongside the rest of the decoder and its tests, into one consistent style without changing behaviour.

In this file, the PowersOfTwo constructor fills v with ldexp(1.0, -(15 + i)) in a loop whose body sits on its own line. saturate16 spreads a single clamping return over three lines. couplingCoordinate negates cplco under the acmod == 2, phsflginu, ch == 1 and phsflg[b] condition, with that if split in two. None of this is wrong, but the project now wants short bodies joined onto their controlling line and brief functions kept to one line within a wide column limit. The other decoder files and tests are being reflowed the same way: longer argument lists, nested ternaries aligned, case labels indented, and trailing comments aligned in a column at least two spaces after the code.

I'll change whitespace and line breaks only. Every expression, condition and constant stays exactly as it is, so the computed coupling coordinate and the saturation limits are the same. Because nothing semantic moves, I won't add a test. The existing exponent, mantissa and fold-down tests should pass unchanged, and that is the check that the reformat altered nothing.